When an index has exactly one entry per record, but one of those entries carries a key that is not its record's own, the table still accepts it at opening. Such a stale entry sits out of key order. When that record is later changed, its old entry cannot be found and removed, so it stays in the index for good. Opening should refuse such an index and report it as damaged. The message should count the stale entry as "too many or stale".

Today `checkKeyCount` walks the index through `withRecordNumbers` and only looks at record numbers. A record that shows up twice, or lies beyond the table, counts as extra, and a record never seen counts as missing. An index whose record numbers are complete, but where one key is wrong, passes. Afterwards `removeLocked` fails to find the entry along the key path and quietly returns false, which leaves the old entry behind. To catch this I need the keys as well. So `withRecordNumbers` becomes `withEntries`, which hands over whole `IndexEntry` values. For tables up to a limit (`kKeyCheckLimit`, 20000), `checkKeyCount` computes each record's key with `forEachRecord` and `keyOf`, and every entry whose key differs counts as extra. Larger tables skip this, because it reads every record. As a second line of defence, `removeLocked` walks every page when the path search fails. If the entry is held anywhere, it throws "damaged index … out of order" instead of returning false.

A change that another process has in flight may legitimately leave an old key and a new entry for the same record. One locked record can therefore now explain two extras, and the lock-scan tolerance becomes `2 * locked >= extra`. The error text changes to "N missing, M too many or stale". The test keeps the duplicate case, which now expects "1 missing, 1 too many or stale". It adds an index with each record once, but one record under a wrong key, and expects "0 missing, 1 too many or stale". Both cases run for exclusive and shared opening.